Comparing a new set of chart limits with the previous set reads the t-test and F-test levels straight from the global presets. That hidden dependency makes the comparison hard to test and differ between callers. The levels should come from the same evaluation settings the caller already uses for its output.

At present, `CompareLimitSets(newSet, previous)` calls `ChartMeansLevel()` and `ChartVariancesLevel()`. These parse `BaseData().Presets` and clamp the value to 90..99.9. So the chart comparison module depends on app base data, and nobody can run it at chosen levels. I am moving that dependency out. The overload now takes a `TEvaluationContext` and uses its `chartMeansLevel` and `chartVariancesLevel`. The two global helpers and the `app/base_data.h` include go away. I keep the explicit-levels overload as it is. The context type is only forward-declared in the header.

In this file, `TLimitCheckModel::ResultLines` is a GUI-side caller with no context of its own. It builds one with `ProgramEvaluationContext()` where it calls the comparison against `sets.back()`. That needs the evaluation context include. The parsing and clamping probably move into whatever fills the context, which still needs a look. Tests should pin down that the comparison uses the levels the context supplies.